The transparent-bitmap drawing helper DrawBitmapRectTransparent sits in a namespace meant for platform services. It is a control-level visual utility, so it should be grouped with the other control code and reached through a namespace that says so. Behaviour must stay identical.

DrawBitmapRectTransparent lives in platform::visual. It takes a canvas, a destination rect, a bitmap and a transparent colour. It saves the bitmap's Transparent flag and TransparentMode, draws, and then restores them, setting the mode back to tmAuto in one branch. Nothing about it is platform-specific. It sits next to TZbImageControl and its CopyParentImage wrapper, so it belongs with the controls. The fix is to rename the enclosing namespace to controls::visual and to update the closing brace's comment to match. The function body stays untouched, so the save-and-restore of transparency state works as before.

I could leave a platform::visual alias or a forwarding declaration for a softer migration. A clean rename is simpler and avoids two names for the same function. The catch is that the header declaring this function has to move to the same namespace, and every qualified call or using-directive across the project has to be updated. I still need to grep for platform::visual to find those callers. A build is the main check. A test would only need to confirm that calls through controls::visual resolve and draw as before.